The DSMA filter, now part of the benchmark kernel list, needs for each bar the sum of squares of the last p input values. Computing that bar by bar in scalar code is likely to be a bottleneck. Other window reductions here already have vectorised, runtime-dispatched helpers. This one should too. It must produce results bit-for-bit identical to the plain scalar sum: start from zero and add the squares newest value first, in that order. Only then can the fast path replace the scalar loop without changing any output.

The lanes file already holds Highway kernels such as ProjectedMeans. Each is exported with HWY_EXPORT and reached through a noexcept wrapper that calls HWY_DYNAMIC_DISPATCH. None of them gives a per-bar sum of squares over a trailing window, which the DSMA filter probably needs for its RMS normalisation. I'll add a SumsOfSquares kernel, its export, a sums_of_squares wrapper, and a header declaration. The declaration documents the contract: out[k] is (((0 + x_0²) + x_1²) + … + x_{p-1}²) with x_i = x[k + p - 1 - i]. The input holds count + p - 1 values, and p >= 1.

To keep results bitwise equal to the scalar definition, I put bars in the lanes, not window terms. Each lane then performs exactly the scalar sequence of operations for its own bar. The inner loop walks i from p - 1 down to 0, which is newest first, and loads unaligned at x + k + j + i. I use a separate Mul and Add instead of MulAdd so that no fused rounding creeps in. A horizontal reduction or a running add-new/subtract-old update would be faster for long windows. Both would break the required summation order, so I reject them. The main loop is O(count·p). To hide add latency, I process four vectors of bars at once, giving four independent accumulation chains. The bars left after the blocks of 4·L go through lane_groups: whole vectors first, then a scalar loop for the final partial group. I assume that scalar path is how lane_groups handles tails here, as it does in the other kernels.

Edge cases are count = 0, where nothing is written, and p = 1, where the result is each value squared. A test should compare the output against a straightforward scalar loop using exact equality. It should cover counts just below, at and above multiples of L and 4·L, several periods including 1, and inputs whose squares round differently depending on the order of addition. The DSMA kernel in the benchmark list then exercises the fast path.